The decoder's SIMD colour-conversion kernels are compiled under guards that do not match the guard that selects them. The SSE2 file builds only when the compiler defines __SSE2__, and the AVX2 one only under __AVX2__, yet kernel selection references them on any x86 build. Their names also clash in style with the encoder's opposite-direction kernels. Every x86 build should contain and select the same kernels, with names saying which direction they convert.

At present this SSE2 decoder file sits behind `#if defined(__SSE2__)` and the AVX2 decoder file behind `__AVX2__`. Meanwhile `decoderKernels` builds its sse2 and avx2 tables whenever `__i386__` or `__x86_64__` is set. An i386 build without SSE2 flags, or any x86 build without -mavx2, therefore refers to functions that were never compiled. MSVC x86 builds get nothing at all, since they do not define `__SSE2__`. The encoder's files already use the wider x86 macro set. I am moving every kernel file and the selector onto the single `JPG_X86_KERNELS` switch from `base/cpu_features.h`, so the guards cannot drift apart again. Whether the AVX2 translation unit still gets the compiler flags or target attributes it needs without `__AVX2__` needs a look in the build files.

The decoder's `convertRowSse2` also overloads the encoder's `convertRowSse2` in namespace jpg, with a different signature. I am renaming the decoder side to `yccToBgrRow*` / `yccToBgrHalfRow*` and the encoder side to `bgrToYccRow*`, updating the struct fields, declarations and the tail calls into the plain and SSE2 fallbacks. `decoderKernels` now goes through `resolveKernels` and returns a pointer, null for Reference, so its callers must change too. A test should check that every set matches the plain kernels byte for byte, including widths that are not multiples of 16 or 32. It should also check that Reference yields null.